The test suites each carry their own copies of the same plumbing. Each one builds a temporary folder name from the process id, sets and unsets TESTENGINE_HOME with platform-specific calls, defines its own Utf8 helper, and repeats the headless application start-up and tear-down with forms created and nulled by hand. The copies have already drifted apart, and cleanup is easy to forget: a folder that is never removed, or an environment variable left set for the next test. This should be consolidated so every test gets the same setup, the same cleanup and the same conversion behaviour.

In this model-based test, Session builds its folder by hand from temp_directory_path, "tarvelle-model-", getpid() and a static run counter. It calls remove_all and create_directories, sets TESTENGINE_HOME with ::setenv and never unsets it, and removes the folder again in the destructor. It also repeats the headless start-up: ResetHeadless, Application->Initialize, MainFormOnTaskBar, CreateForm for Form1 and Form3, and Form1->Show. The destructor nulls both forms. The road test does almost the same thing with small differences: the road test skips MainFormOnTaskBar, uses a folder name without a counter, and has its own SetEnv and UnsetEnv for Windows and POSIX. Each file also declares its own Utf8 over ansi::ToUtf8.

I'd rather not patch each copy. I want a TempDir that owns a unique folder and removes it on destruction, and a ScopedEnv that sets a variable and restores the earlier value afterwards. I also want StartHeadlessProgram and EndHeadlessProgram so the form sequence lives in one place, plus a shared Utf8. In Session, folder_ becomes a TempDir member with the prefix "tarvelle-model-", and home_ becomes a ScopedEnv for TESTENGINE_HOME pointing at Home(). The constructor then only checks the folder is ASCII, creates the home directory, restores the files, plugs the headset, resets the recorder and starts the program. The destructor releases the hands, closes the recorders and ends the program. The folder and the variable clean themselves up.

Member order matters here. home_ is initialised from Home(), which reads folder_.Path(), so folder_ has to be declared before home_. Then the folder exists in name before the variable points at it. The destructors run in reverse order: the variable is restored first, then the folder is removed. Both happen after the Session destructor body has already released the hands and ended the program. The ASCII check stays, because the model writes the merge path as it stands; it now reads Folder(), which goes through TempDir. Whether TempDir creates the folder itself or only reserves a name still needs a look. Either way, create_directories on Home() is harmless.

Other files change with this one. The road test gives up its SetEnv, UnsetEnv and ProcessId. The startup test's tear-down moves to EndHeadlessProgram, the UI fixture and the typed-name test move to TempDir, and TempHome in the engine tests is built on TempDir and ScopedEnv. The old headless_reset include becomes headless_program everywhere. Whether StartHeadlessProgram sets MainFormOnTaskBar for every caller, when the road test never did, is worth confirming.

To test this: after a Session is destroyed, the temporary folder should be gone and TESTENGINE_HOME should hold whatever it held before. Two Sessions in one process need distinct folders, which is what the old static counter guaranteed and what TempDir must now guarantee. The existing model runs should behave exactly as before.